Several views in the main window cut off or misplace their content. On the plan tab, the kick-off list's "Uhrzeit" column can be too narrow for the heading or for a time like "22:00". When every matchday is played and the list is empty, its headings may not all show. On the form-curves tab, the last columns do not always fit in the view. With no season loaded, the caption reads "Saison" in front of "keine Saison", and an empty overall table still shows as a stub. Every column should be readable, and the no-season state should look clean.

The main-window test already opens the window through `Harness`, loads seasons with `copyIn` and the `Saison` setting, and checks the no-season state. That check confirms `seasonCaption()` reads `MainTexts::noSeason` and that the overall view has no rows. It does not check what the user actually sees. If the fixed " Saison" prefix label stays visible next to the caption, the header reads twice. An empty tree widget also still paints its header and frame. My fix for the empty state is to hide the prefix and the overall view whenever no season is loaded. The test then collects the text of every visible `QLabel` under the caption's parent and requires that list to be exactly `{noSeason}`. It also requires `overallPage()->view()` to be invisible.

For the kick-off list, the width of the time column probably comes from the items alone, or from a fixed default. With an empty list, sizing to contents has nothing to measure, so the column stays small. Headings can then be squeezed or pushed past the viewport. I want the column sized from both the heading and the widest possible time. For that reason the test takes the larger of the header font's width for "Uhrzeit" and the list font's width for "22:00". It uses the header's own font metrics because the header font may differ from the item font. The test is data-driven over two rows: "Liga2025.26", a season in progress with 9 games, and "Liga2009.10", a finished season with 0 games, which is the case that breaks. `QTEST` pins the row count so the empty case really is empty. The test also requires column 3 to end inside the viewport, so no heading spills out.

The form-curves view, `lvFormkurven` on tab 3, needs the same treatment for columns 9 to 11. Each cell's text, measured with that item's own font, must be narrower than its column, since the items may use their own fonts. Column 11 must end within the viewport. The view itself must not extend past the window's right edge, because fitting the columns means little if the whole view overflows. The test's comment says the curves stand whole "as far as the window has room". The test runs at the harness's default size, so that bound is checked there.

Besides the test, the plan page, the form-curves page and the main window's caption handling all need changes. I still have to look at how each one sizes its columns today. The test compares against `columnWidth` strictly, not with less-or-equal, so no text ends up flush against the edge and gets elided.

I also call `saveShot` in each case ("plan-" plus the season name, and "empty-state"), so the result can be checked by eye. I place the calls before the width asserts, so a failing run still leaves a screenshot behind.